The master-scan dialogs still find the open scan-master window through the single app-wide open-windows registry in the common frame code. That ties the devices code to one shared bag of pointers for every feature area. Devices code should get the open scan master from a registry that belongs to the devices area, and the behaviour of adding or registering a scanned controller must not change.

Today CAddingMaster reads Windows().scanMaster in two places. In OnInitDialog, when the request purpose is PURPOSE_SCAN_MASTER, it prefills the name with "Controller" and takes the type code from the scan list's selected row. In OnOK it calls CScanMaster::RegisterScannedController for the selected row. Windows() comes from common/frame/OpenWindows.h, a registry that mixes device, project, time-control and link pointers. The global registry is being split into per-area registries, and devices get their own, DeviceWindowsOpen. Most of the frame's reference members are being rebound to these per-area registries, and RunScanMasterDialog sets and clears scanMaster there. So this file has to read from that same place, or it would always see a null pointer and silently skip both the prefill and the registration.

The fix is to swap the include and the two accessor calls. Nothing else in the logic changes, and the null check and the SelectionMark() >= 0 guard stay as they are. CMasterChangeID and CSerialNumbarWrite need the same switch. The fixture's setup and teardown should assign and reset DeviceWindowsOpen().scanMaster. A test should confirm that adding from a selected scan row still takes the selected row's type code and registers the controller.